The help text for the command-line "render" command is too terse. It lists option names and a few accepted values, but it never gives defaults, units or interactions. A user scripting renders cannot tell what happens when an option is omitted. They also cannot tell how the tilt and other control values are bounded, how the output format is chosen from the file name, or what --antialias, --frame and --variant actually do. The help should describe each option on its own line, with its default and any side effects, so the command can be used without reading the source.

RenderCommand returns the command name, a usage string and the option table. Today the usage string packs all the options into five lines with no defaults. The format rule it states is "\".jpg\" in the name: JPEG". It does not say that the lower-case name is what gets checked, or that ".jpg" anywhere in it wins before ".png". Other defaults also need stating: the integer control positions come from the file header when one exists, and otherwise fall back to 70, 30, 10 and 0,0, each clamped to its control's range. A header with a studs value of 0 hides the studs, and --antialias switches the view to 32 bits first. I am inferring some of these from the render path and the main form's behaviour, where anti-aliasing forces 32-bit depth. Each value I write still needs checking against the option parsing and defaults before I commit to it.

I am only rewriting the usage text and leaving the option table alone, so parsing does not change. I keep each option name exactly as the table registers it: -o, --size, --tilt and so on. A flag named in help that differs from the table would be worse than terse help. The layout keeps the existing 30-column indent for descriptions so it lines up with the other commands' help. I also spell out the --cut default: only -19999 <= Z and Z + SZ <= 19999 are tested. The --variant values are 0, 1, 2, 4 or 8, and without --frame the whole view is the frame.

If there is a test that checks the help output for every option name in the table, it should still pass. A useful check is that every key in the option table appears in the usage string. I also need to confirm the stated defaults against the parser: 800x600, F0F0F0, -7,0,10, 32 bits, and step limit 0.